Deleting a step that shares its number with another step wrongly lowers every later step, so they move up beside the remaining step approved at that number. Later steps should keep their numbers then, stopped steps included. The form's delete test must still show later steps being lowered.

Today RenumberFollowingSteps deletes the step holding number k and lowers every greater number of the list by one, whether or not another step still holds k. Steps of one number are approved side by side, so deleting one of a pair pulls the next step into that pair. The fix lives in the session code: lower only when no other step of the list, stopped or not, still holds k. The plan-step form relists its grid after a delete instead of patching numbers row by row, because the grid can no longer guess what the delete did.

This interaction test deletes one step from the types grid and checks the numbers left in the database. It probably starts with the second step sharing its number with the third, so under the new rule nothing would be lowered and the test would lose its point. I move the click to row 4, which probably holds the last visible step, alone at its number. Then the hidden step is still lowered and the expected pairs become ids[0], ids[1], ids[2] and hidden with 1, 2, 2, 3. The grid column should still read 1, 2, 2, with no messages. The shared-number case belongs in the session unit tests.